Several pages (placement, inventory, wanted list, set detail) each build the same stacked body by hand: a loading box, a centred error label in the error colour, and an empty state with its own icon. Then each switches between them with its own bookkeeping. The copies have already drifted. For example, only the wanted page makes its error label plain text. The placement page should stop carrying its own copy and use one shared body that offers loading, failure and empty states. Its behaviour and the accessors its tests use should stay as they are.

Today the placement page makes a QStackedWidget as m_body. It fills it with m_loading from loadingBox, m_error (a bodyLarge error-coloured label, centred and wrapped in centredBox), and m_empty, an EmptyState with the "check_circle" icon. rebuild() sets the error text and selects the label's parent widget, or selects m_loading while the planner or the location tree has no value yet. showPlacements() selects m_empty when the plan has no placements. isLoading() compares the current widget to m_loading, and emptyState() returns m_empty. The inventory, wanted and set detail pages carry nearly the same code, so the duplication is the actual problem here.

I'm replacing this with the shared PageStates widget from ui/shared/page_states.h. It takes the empty-state icon and the parent. It has showLoading(), showFailure(text), showEmpty(), isLoading(), and emptyState() for setting the title. Judging by the other pages' use of setCurrentWidget and addWidget on it, it is probably still a stacked widget. If so, the plan widget keeps being added and shown the same way, and currentBody() can keep returning the current widget. I considered a small helper that only builds the three children and hands them back, but then every page would still keep its own pointers and its own "is this the loading one" comparisons. The drift comes from exactly those. Moving the switching behind named calls removes them.

Details to keep intact: the language handler now sets the title through m_body->emptyState(), and the public emptyState() accessor returns the same object. That keeps tests that reach for the empty state working. The header needs m_body retyped to PageStates and the three old members dropped, the same as the wanted page header. The include has to be added. If the placement page includes the loading, formatting or empty-state helpers only for this code, those includes may become unused, but I will leave them until I check what else uses them. Whether the failure label inside PageStates sets plain text format, as the wanted page did, still needs a look. The wanted page depends on that now.

Tests should cover these cases. The page reports isLoading() while the planner or the tree is unready. A planner error makes the shown body the failure state with the error text. An empty plan makes currentBody() the empty state, with the localized placementEmpty title. A non-empty plan still shows the plan widget.